The audio editor has only one scale-mode setting, shared by the waveform display's time axis and its level axis. The two axes cannot be given units independently. Users want to set the time scale's units and the level scale's units separately. The editor should expose each scale as its own object with its own mode.

Right now AudioEditor has SetScaleMode and ScaleMode. They read and write a single scaleMode int in Impl, which defaults to 0. One number has to serve both the horizontal time scale and the vertical level scale, so choosing units for one also chooses them for the other. I could add a second pair of flat accessors on AudioEditor, such as a time variant and a level variant. But the class already groups related settings into nested objects reached through accessors like Regions(), Processing(), AudioFormat() and SaveFormat(). So I'll add a small ScaleObject holding a mode_ that defaults to 0, keep two instances as members, and expose them as TimeScale() and LevelScale().

Each instance holds its own state, so no Impl field is needed. I'll drop scaleMode from Impl along with the old accessors and their out-of-line definitions. Any callers of SetScaleMode or ScaleMode will then stop compiling and need to move to one of the new scales. I still need to look for those callers and for anything that draws the scales from the old value. A test should check that both scales start at mode 0. It should also check that setting the time scale's mode leaves the level scale's mode unchanged, and the reverse.